Logging startup is split. The caller must choose and create the runtime directory and pass in a ready log directive, so the window test has to fake that setup before the app is assembled. Logging should choose its own directory and level from the command-line arguments and the executable's location, be started after the instance claim as in the real program, and the test should reflect that.

Right now the window test makes a "runtime" folder under a temp root and calls wiring::start_logging with a throwaway StateRegistry, that folder and the "info" directive, all before assemble. That registry is never the app's own, so the capture and the level reloader it registers are lost. The real run() starts logging on app.state() after claim_instance, and the test does not. With start_logging taking args and an optional executable path and choosing the directory itself, the test can start logging at the same point as run(). It calls start_logging on app.state() after the claim succeeds, with a single program-name argument and no executable.

Passing std::nullopt means no executable folder is on offer, so the choice falls back to the user's config folder joined with "com.velkora.player". The SetupContext runtime_dir should therefore be root/config/com.velkora.player. That match probably depends on the test's environment pointing XDG_CONFIG_HOME or HOME at the temp root, which I still need to check. The test no longer makes that folder itself. The setup step probably makes it, and I will check that too. The test should show that logging attaches to the app's own state and that the page bridge, menu, events and close flow still work.